In the sample business, a new order shows a number lower than numbers that already exist. The next number comes from the newest order (highest id), and in the sample that order holds 5124. Older orders hold up to 5128. So a new order is offered 5125, and further saves have to skip past 5127 and 5128. That looks broken to anyone trying the program on the sample data.

The sample's numbers should rise with their ids, so that a new document's number is above every number already in the table. The tests should expect the new numbers.

The numbering takes the newest row by id and shows its number plus one. If that number is already taken when the row is saved, it moves on to the next free one. The sample orders break the assumption behind this. Order 3 is the newest but holds 5124, while the highest order number is 5128. The data module tests build on that. numbering expects 5125. numberTakenMeanwhileIsTakenAgain expects 5125, then 5126, then 5129, because 5127 and 5128 belong to seeded orders. busyNumberLockStopsTheSave expects 5125. The statement-rights test reads MAX(ordernumber) as 5128.

The fault lies in the sample data, not in the rule. "Newest row plus one" is a sensible rule for a real business whose numbers grow over time. Changing it to "highest number plus one" would change behaviour for real users and is not what is asked. So I'll renumber the sample orders so they rise with their ids. The newest order then holds the highest number, 5129, and a new order shows 5130. The seed itself lives elsewhere and needs editing there. The offer expectation of 3042 stays as it is, so the offers probably already rise with their ids. I should confirm that the other tables in numbering_data behave the same way.

In numbering I want a check that pins the property itself, not just a value. Before appending, I'll query the highest number in the table, cast to an unsigned number so text ordering can't mislead, and verify that the shown number is above it. That check runs for every row of the data table. If someone later reseeds a table out of order, the failure will name the real problem instead of only showing a surprising number.

Renumbering the sample costs numberTakenMeanwhileIsTakenAgain the case it was really exercising: skipping a number that an older order already holds. I'll keep that case explicitly. At the start of the test I'll set order 1's number to 5132, a number typed above the newest. The three workstations then show 5130. The first to save keeps 5130. The second gets 5131. The third would get 5132, finds it taken by order 1, and ends up with 5133. The closing duplicate check still has to report zero. The comments should describe the new situation: the newest row gives the number, and 5132 belongs to order 1.

The other expectations simply follow the data. newRowDefaults_data's order number default becomes 5130. busyNumberLockStopsTheSave's saved number becomes 5130. The statement-rights exemption test reads 5129 as the sample's highest order number. Other tests may read seeded order numbers too; they probably need the same update, and a search for 5124 through 5128 across the tests is worth doing.

What the tests should pin down is this. A fresh document in the sample gets a number above every existing one. A number taken by another workstation in the meantime, or held by an older row, is skipped on save. No two orders share a number afterwards.